Each reader's test file repeats the same block for checking refusals. It declares a local struct array of input text and expected message, then loops over it to read the text, assert that an error exists, compare the shown message and check that the reported place fits the text. The xtb, psi4, vibspectrum and turbomole tests all carry their own copy of this block. Each file also keeps a separate one-line test for truncation safety next to its recognition test. The suites should read more compactly and check refusals the same way everywhere, with every current case and expected message kept.

Today the xtb refusal test builds a local array of anonymous structs holding `text` and `shown`. For each case it calls `read_as("xtb", c.text)`, does `ASSERT_TRUE(read.error) << c.shown`, compares `testing::shown(*read.error)` to `c.shown`, and calls `testing::expect_placed`. The psi4, vibspectrum and turbomole files have the same loop with only the reader name and the cases changed. There is nothing wrong with what it checks. The cost is duplication: when the checks change, for example to a stricter placement check, every reader's copy has to be edited.

My plan is to lift the loop into a shared helper in the `testing` namespace, next to `shown`, `expect_placed` and `expect_truncations_safe`. It will be `testing::expect_refusals(reader, cases)`, where the cases are a braced list of text and expected-message pairs. A helper keeps the per-reader data inline and readable, and each test body becomes just the list of cases. I prefer that to a parameterised gtest fixture, which would scatter the cases away from the reader they describe and give every reader its own instantiation boilerplate. Inside, the helper has to keep the current order of the three checks. The `ASSERT_TRUE` on the error must still run before anything dereferences the error. Because it runs inside a helper, a fatal failure only returns from the helper, which is fine here since nothing follows it in the test. The failure output should still carry the expected message so the failing case can be identified.

The cases themselves must not change. In xtb they cover the numbering error at 5:15, the count mismatch at 5:1, the km·mol⁻¹ header layout, the misplaced intensities at 1:1, the odd pair layout, the cut_short at 3:38 and the free-energy unit. Re-indenting the list makes clang-format re-split some concatenated string literals. The joined text stays byte-identical, and I'll check that no space is lost at a split.

In the same pass I'll merge the tiny `AFileCutAnywhereIsANamedErrorOrWhatItHolds` test into the recognition test, renaming it `IsRecognisedByItsBannerAndSafeWhenCutAnywhere`. The truncation call stays the same `expect_truncations_safe("xtb", kXtb)`. For vibspectrum, the merged test loops over both `kXtb` and `kTurbomole`, so each sample gets both the recognition check and the truncation check. Psi4 keeps truncating `kBanner + kVibrations + kStates` while recognition still uses `kBanner + kVibrations`. The turbomole file gets the same refusal rewrite. The helper's declaration and definition have to be added wherever `expect_placed` lives.

Coverage and expected strings stay exactly as they are, so the tests should pass unchanged. What has to be pinned down is the helper's equivalence to the old loop: the same reader name passed through, the error required before use, the shown text compared exactly, and the placement checked against the same input text.